The messaging facade table test (and similar tests) draw compiler or lint warnings: a condition mixes `||` and `&&` without parentheses, and assertion macros sit as unbraced bodies of `if`. Clean these up so the test code builds warning-free without changing what it checks.

In FacadeTable the check for an expected failure reads `!row.error.empty() || row.config.contains("enabled") && row.config["enabled"].is_string()`. Precedence already binds `&&` tighter, so the meaning is right. Compilers still warn about mixing `&&` inside `||` without parentheses. I will wrap the `&&` pair in parentheses to make the grouping explicit, which keeps behavior identical. The `if (!row.error.empty()) EXPECT_EQ(...)` line is the other problem: gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` can trigger dangling-else warnings. Braces fix that.

I won't restructure the row logic, for example by splitting the string-`enabled` case into its own expected-error column. The goal is a warning-free build, not new semantics. The same brace treatment for a lone EXPECT under an `if` is probably needed in the other tests that follow this pattern, so I'll apply it consistently there. The test's assertions stay as they are. Success is just a clean build with the same pass results.